When a connect fails because the port cannot be reopened, it ends differently from a connect that fails because the device stays silent. The reopen path aborts and reports its own error, while the silent path goes through the usual abort and "Connection failed." message. The step machine also drives window details directly: the busy cursor, error and information boxes, and progress show/hide. Every exchange, including the connect handshake, should end through one report that says how it ended and why. A failed reopen should carry the port's own reason.

Today `ExchangeSequencer` talks to its host in terms of widgets. `ArmSequencer` calls `showProgress` with a visibility flag and the step modulo `kProgressMaximum`. Common steps switch the busy cursor on at the first send when `busyCursorOnFirstSend` is set. The idle tick switches it off. A give-up calls `finish` and then `showError` with the step's message. `ConnectHandshake` does the same kind of thing through its own host: `showConnecting`, `showConnected`, `abortConnection` and `startReadOutAfterHandshake`, plus setting the busy cursor on the sequencer's host. When `reopenForHandshake()` returns false, the handshake only sets `rs::ConnectFailed`. The comment says the failed reopen has already aborted and said why. So there is no single point where "the connect is over" is known, and the test host records zero aborts on that path while the silent-peer path records one.

I want the sequencer's host to hear two things: the step it was armed at (`armed(step)`), and that the running exchange ended, as an `ExchangeOutcome` with a kind and a reason. `finish` and the new `giveUp` both report the outcome. The old `abandon` variant that only resets a status becomes `reset` and reports nothing, because it is not an exchange ending by itself. The give-up message of a `CommonStep` becomes the outcome's reason instead of a separate `showError` call. The busy cursor leaves the step machine entirely. The session can probably derive it from being armed at a non-zero step and from the ending report, but I still need to check that the session does this.

For the handshake, every failure goes through one helper. It sets `rs::ConnectFailed`, tells the host `handshakeFailed`, and gives up with `ExchangeEnd::NoAnswer` and a reason. This covers running out of tries, the `rs::ConnectFailed` status case, and a failed reopen. For the reopen I change `reopenForHandshake` to fill in an error string, so the reason is the port's and not the generic failure text. I could instead keep the current arrangement and suppress the second box. But then the ending stays split across two code paths, and the session cannot treat "connect ended" uniformly. The read-out that follows a successful handshake becomes a callback given to the `ConnectHandshake` constructor. The host no longer needs to know that the read-out starts at step 2 with 10 ms.

There are a few edge cases. When the device answers, the handshake must not report an ending: the read-out continues as the same exchange. An empty reason must produce no message at all. A completed outcome's reason is information, not an error. After a failure nothing may stay armed: `giveUp` halts the timer and returns to step 0, and the status stays `ConnectFailed`. Callers of `abandon` elsewhere need a look and must be moved to `giveUp` or `reset`.

Other hosts must follow the new interface. The `NullHost` in another test gets trivial `armed` and `exchangeEnded`. The fake `SequencerHost` here computes visibility and progress from `armed` the way the bars would. Its `exchangeEnded` counts endings and sorts non-empty reasons into infos or errors by `completed()`. Its `reopenForHandshake` reports a fixed error text when set to fail. It drops the busy flag and the "Connection failed." logic it carried in `abortConnection`.

The tests should pin down three things. In the reopen-failure case: one reopen, status `ConnectFailed`, no active timer, exactly one abort, the errors list holding only the port's reason, and exactly one ending. For an answer at the first tick: the panel shows connected, the step is 2, nothing was sent, and no ending was reported. The silent-peer test should still see the connecting panel first, and it must construct the handshake with the read-out callback.